The string index reads FST nodes in two ways. Its hot walks (exact lookup, rank of the first key at or after a query, the cursor batches, dictionary matching) use a private bounds-checked reader whose raw node type has its own accessor calls. Validation and other paths use the FST engine's own decoded nodes. Keeping both means two decoders and two node shapes to maintain and keep in agreement. The index should use the engine's single node decoder everywhere. Results, error messages and the cost of the walks should stay as they are.

Right now the index keeps an `fst_bounds::NodeReader` built from the blob bytes and a threshold from `fst_bounds::index_threshold`. It decodes into an `fst_bounds::RawNode` that has public fields `n`, `final` and `index`. Every operation goes through the reader: `reader_.lower_bound(node, b)`, `reader_.follow(node, j, out, target)`, `reader_.input(node, j)` and `reader_.final_output(node)`. Validation mixes the two styles. Pass 1 checks `fst_bounds::node_fits(bytes, a, version)` and then decodes the same node a second time with `f.node(a)`. Pass 2 decodes with `f.node(a)` and builds a second raw reader only to reach the transition index bytes. So the same node is decoded twice by two different pieces of code.

The need is one decoder. The FST engine now offers `fst::NodeReader`, obtained from `f.reader()` or kept as the member `reader_`. It fills an `fst::Node` that carries its own methods: `len()`, `is_final()`, `final_output()`, `input(i)`, `lower_bound_input(b)`, `find(b)`, `follow(i, out, target)` and `transition_index()`. I am moving every walk over to that node and calling the methods on the node itself instead of through the reader. The threshold is also the engine's, `fst::index_threshold`. I could have kept the raw reader for the hot walks and used the engine only in validation, but that keeps the duplication this work is meant to remove.

In validation, `node_fits` changes shape. It now takes the engine reader and returns the decoded node through an out parameter, so the bounds check and the decode happen once. Address 0 is the empty final node. It is never read from the bytes, so I default-construct `fst::Node` before the check and leave it untouched when `a` is 0. I need to confirm that a default `fst::Node` really reports final with zero transitions, because validation relies on that at address 0. In pass 2, `reader.at(a)` decodes nodes that pass 1 has already proven fit. `transition_index()` hands back the index pointer, or null when the node has none, which replaces the old `has_index()` check plus the raw re-read. The "does not fit the blob" failure for a missing index goes away. That is fine, because pass 1 has already checked fit for every reached node.

The cursor in `batch_after` is the one place where cost matters a lot. `levels.emplace_back()` value-initialises a `Level`. With a larger `fst::Node` inside, that zeroes the whole struct on every level, and that zeroing could cost as much as the walk itself. I am giving `Level` an explicit constructor that sets `out` and defaults `next` to 0, so `emplace_back(acc)` builds it in place without the blanket zeroing. This also removes the separate assignments in `enter`. Whether `fst::Node`'s own default constructor avoids zeroing its buffers still needs a look.

Other files move along with this one. The header drops the old include and switches the `reader_` member, `id` and `ids_into` to the engine types. The dictionary walk in fst_walk takes the engine reader. The overlay header stops pulling in the index headers, which probably touches overlay.cpp. Comments that said "the library's" decoder now say "the FST engine's". This file adds an include of fst_bounds.hpp directly, because it no longer arrives through the header.

Tests should pin down that lookups, `rank_of_first_ge` (including queries that run off the FST or sit between keys), prefix and cursor batches resumed after present and absent keys, and the empty key at the root all give the same results as before. Validation should still reject a truncated node, a transition index that does not match the inputs, a key ending inside a UTF-8 character, and a node that leads to no key, each with the same messages as before. The cursor should still throw its "malformed node" error on a corrupt blob opened as trusted.